The same single-quote shell quoting routine is written out twice: once in the helper install code and once in the platform update code. A third caller, the helper test runner, borrows the helper's copy. There should be one shared quoting routine that every shell script builder uses. That keeps them consistent and gives it a single test.

Today helper::shellQuote lives in the install code and is declared in its header. The platform update code keeps its own identical shellQuote in an anonymous namespace. Both wrap the text in single quotes and turn each single quote inside into '\''. The test runner that builds an exec line for /bin/sh reaches into helper::shellQuote even though it has nothing to do with installing. I'll move the routine into base's text utilities as base::ShellQuote. Then the helper install script, the platform update script and the runner all call that one function. The helper declaration and both copies go away, and each user includes base/text.h where it doesn't already.

The quoting test moves out of InstallScriptTest into the base text tests. It should check the embedded quote in a path, a string made only of quotes, the empty string (which must become two quotes, not nothing), and that $, backticks, double quotes, backslash and * come through unchanged inside the quotes. Together those cases show the result is always one shell word.